When selvo-check extracts from a damaged disc, its report of files that could not be copied contains a misspelling ("were not coped" instead of "were not copied"). Users read and may grep this message. It should be spelled correctly, and the test should expect the correct wording.

The test SelvoCheck.ExtractsADamagedDiscAndReportsTheRecordsItCouldNotRead runs selvo-check with --extract over records 5-7 using the prefix "cam". Record 6 is damaged. The test checks that the exit code is 1, that the output names cam001.jpg, and that it contains "Disk read error occurred at number 6". Right now it searches for "cam001.jpg were not coped". That means the tool itself probably prints the misspelled word, and the test locks the typo in. The real fix is in the message text, wherever selvo-check builds it. I still need to find that place. Once it is fixed, the test's expected substring must read "were not copied" in the same change, or the test will fail.

I only correct the word. The rest of the sentence stays the same, and so do the file-name prefix and the read-error line, so anything that matches those still works. The test should keep checking the exact corrected substring next to cam001.jpg. That pins both the spelling and the fact that the damaged record is the one reported. The existing file checks should stay too: cam000.jpg non-empty and cam001.jpg empty. It is worth searching the repository for other places that print or expect "coped".